When a player list is opened in the four-player web window and the chosen file is not a text list (for example a binary or some unrelated file), it is read anyway and its contents are taken as the list of registrants. The application should refuse such a file and tell the user that it is not a list of registrants, instead of silently loading garbage.

Today Bt_Ouvrir_GroupeClick checks the file's kind with GenreFichier and stops on Fichier::Aucun. Otherwise it fills ListeInscrits straight from platform::LineFile::read, so a file picked by mistake ends up in the registrant list and goes to prendFichier. The same problem exists wherever the manager reads user-chosen files: repartition, attribution, pair results, the convocation header, and the season ranking. To handle it in one place, I'm adding a shared reader in manager/core/genrefichier. manager::LireFichierDuGenre reads the lines and rejects a binary file with an error naming the expected kind, here "une liste d'inscrits". Its message text comes from TexteAutreGenre.

Because the read happens before prendFichier, a refused file leaves ListeInscrits and the window state as they were. A test should cover three cases. A file with control characters other than tab, vertical tab, form feed or 0x1A is refused with a message that names the file. A normal text list loads as before. A file ending in 0x1A is still accepted.